The fault-injecting test filesystem cannot yet stand in for a second process that acts just after a rename, only for one that acts just before. Reads of a file's birth time also go through the real statx path untouched, so injected stat failures miss them. Tests need both: a one-time hook that runs right after a rename, and stat faults that reach the birth-time lookup too.

The test double overrides the Fs calls and fails them when `hit` picks the matching Op. It has a `before_rename` hook, which lets a test act as another process just before the move. It has nothing for the moment just after the move, when the source name is free again and could be taken over. The real Fs is also gaining `statx_at`, which asks for basic stats plus birth time. Without an override here, a test that sets a fault on Op::Stat would still get a real statx answer. I'll override `statx_at` the same way as `stat_at`: it checks `hit(Op::Stat)`, returns the errno failure if it fires, and otherwise calls the real one. Using the same Op keeps one switch for every stat-like look.

For `after_rename`, I keep the result of the real rename and then run the hook once, passing it `from`. I move the function out and clear the member before calling it. That way a rename made inside the callback cannot fire the hook again. The hook runs whether or not the real rename succeeded. Tests should pin down that a stat fault also fails `statx_at`, and that the hook fires exactly once with the old name.